In main, choosing between the desktop window and the terminal is written out inline. It mutates `view` after declaring it, and the warning's `if` has no braces. That makes main harder to read than it needs to be. I'd like the choice to read as a single step that yields a view fixed for the rest of main. What it does must stay exactly the same. If a desktop was wanted but can't be reached, the user still gets the same message on stderr and falls back to the terminal.

Right now main declares `why_not` and a mutable `view`. It calls `CreateGtkView(why_not)` only when `console` is false. It prints "RV7WIN9XME.EXE: ...; using the terminal" to stderr if `why_not` is non-empty. Then it reassigns `view` to `CreateConsoleView(start_game)` if it is still null. Nothing after that needs `why_not`. `view` is only dereferenced into `DialogStartupUi` and never reassigned. So the whole block can become a helper in the anonymous namespace that takes `console` and `start_game` and returns the view. The comment about desktop versus terminal moves with it. In main, `view` can then be a `const std::unique_ptr`. That makes clear the view lives as long as the `ui` that borrows it.

Inside the helper I'll return `view` when it is non-null and `CreateConsoleView(start_game)` otherwise. The conditional mixes an lvalue with a prvalue, so `view` has to be moved explicitly, which is why I'm including `<utility>`. I'll also brace the single-line `if`. The edge cases should keep working as they do now. When `console` is true, GTK is never tried and nothing is printed. When GTK fails with a reason, the message goes to stderr before the fallback. A null view with an empty reason still falls back silently. The existing end-to-end tests should keep passing, since nothing visible changes. That includes the stalled-window test that times quit, Alt+F4 and SIGTERM.